On a HiDPI screen at the largest zooms, pages look blurry. Each page is rendered as one surface. That surface has a cap on its size in device pixels, so at high zoom it is drawn below the screen's resolution and then stretched. Text and edges go soft exactly when a user zooms in to read detail.

What I want is this: whatever the view shows of such a page should be as sharp as the screen, wherever the view opens and after scrolling across the page or onto the next one. Memory use should stay bounded as it is today.

Today `tab_request_render` asks for each page at `render_device_zoom`. That zoom is the page zoom times the render scale, held down so that no side passes the pixel limit. `tab_apply_render_result` wraps the returned pixels in a cairo surface with the screen's device scale. The canvas then draws that surface, stretched bilinearly when its size does not match the page. At the largest zoom on a scale-2 screen, the capped zoom is well below page zoom times scale. Every screen pixel then comes from interpolation, and that is the blur.

Raising the cap is not an option, because the cap exists to bound memory per page. Tiling the whole page would mean a large amount of new bookkeeping. What matters is only what is visible. So I keep the capped whole surface as the backdrop and add, per page in view, one part rendered at full resolution (`part_zoom`). The part is a rectangle in device pixels, and the worker renders only that rectangle. The draw code lays the part over the surface, pixel for pixel with nearest filtering.

To keep scrolling cheap, I request the visible rectangle grown by half the larger view dimension on each side. While the view stays inside that margin, `rect_holds` says the part still covers it and nothing new is asked for. A page qualifies only when the capped zoom falls short of `part_zoom`, which I test with a 0.999 factor to absorb rounding. I cast `part_zoom` to float on purpose: the request's scale travels as a float, and I compare a part's stored zoom against `part_zoom` by exact equality.

Each part stores what it has (rect, zoom, rotation, generation) and what it last asked for (wanted rect, zoom, rotation, generation, work_id). I can then skip a request that is already current or already on its way, and take an answer only when its work_id matches the last request. Several edge cases follow from that.

- A cancelled answer, or one from an older generation, triggers a reschedule.
- A part the worker cannot draw records `failed_generation` and is not asked for again at that generation. The stretched surface stands in meanwhile.
- Pages with a lasting error get no part.
- Nothing is asked for while `zoom_not_rendered` holds.
- Parts of pages outside the render window, or no longer needing one, are removed. The clear func destroys the surface and cancels the outstanding work.

When content changes, through `tab_invalidate_renders` or a single-page urgent rerender, parts are marked outdated but kept drawn until replacements arrive, matching how whole surfaces behave. `tab_rendered_bytes` counts their pixels. I factor the surface creation and the request building into shared helpers so the two paths cannot drift.

Other code has to follow. `WorkerRequest` and `WorkerResult` need a part rectangle. The worker probably has to render just that area and echo the rectangle back: results are told apart by `part[2] > part[0]`. `DocTab` gains the array and the header gains `SharpPart`. The canvas draws the part after the surface, and also over the blank fill when no surface exists yet. Something must call `tab_drop_sharp_parts` when a tab closes or its document is replaced, which still needs a look. `tab_sharp_parts_ready` gives tests a condition to wait on.

A HiDPI test at the largest zoom should compare screen device pixels over a rectangle of text against a fixture rendered at full resolution. It should cover the initial view, a scrolled spot further across the page, and the next page. It should also check that pages scrolled away hold no part, so memory stays bounded.